The LiveProfiling singleton exposes its VM, JVMTI environment, script directory and other start-up state as plain public fields. Many threads read these, and some of them change during start-up. The JNI entry points need to read this state in a way that is sound when threads run at the same time.

Right now Agent.getScriptDir binds a const reference straight to LiveProfiling::instance().scriptDirName. JavaAgentManager.getPid tests the raw jvmti field. Both are public members that other threads can write during start-up. For the string, a reference into shared storage is the worst case, because a concurrent assignment can reallocate it while I compare and copy it. The singleton now keeps vm and jvmti as atomics behind getVm and getJvmti. The script directory sits behind getScriptDirName, which returns by value and is probably guarded by a mutex internally, since the header gains <mutex>.

In this file, then, getScriptDir takes a local copy of the name rather than a reference. Its empty check and its comparison with the session's scriptDirName then work on one stable value. getPid calls getJvmti(). Behaviour stays the same: null comes back when there is no session or the directory is empty, and 0 comes back when JVMTI exists. Every other caller of the old fields, such as the heap helpers and the CPU sampler, has to switch over as well, or it will not compile. Tests should check that getScriptDir still reports whether the directory is temporary correctly, and that getPid returns 0 under JVMTI and the real pid under the recorder.